Generating Hard sudoku puzzles costs more CPU than it should. The current per-level budgets for trading clues toward the level's rules, for removal orders tried on one grid, and for how many qualifying puzzles are compared look tuned too tight for Hard, so the generator throws away promising starts and begins again too often. I want Hard generation to be cheaper on average, without the resulting puzzles leaning more on singles than they do now.

Today the tables indexed by level give Hard 100 trades toward its rules, 8 removal orders per grid to find a minimal starting puzzle, and a single contender. The comment on Trades argues that past 100 the tries stop paying. For Hard, though, a start that is still short after 100 trades reaches the rules in the next 100 about as often as in the first 100, and a fresh start costs more: several removal orders, most yielding puzzles of singles, plus the easing. So I raise Hard's Trades to 200. StartOrders also undervalues later orders: the second solutions met and the gradings are kept with the grid, so each further order on the same grid is cheaper than the first ones, and 32 works out cheapest for Hard. Expert keeps 8 orders and 40 trades, and Easy and Medium keep theirs; only the Hard entries move.

The catch is quality. Longer trading tends to leave a puzzle with fewer steps that are not singles, so I let Hard collect two contenders and keep the one with more non-single steps, as Expert already picks among 3 to open with fewer singles. I need to check that the code choosing among contenders ranks Hard by non-single steps and not only by Expert's criterion. NearbyTrades stays at 400 for Hard. A test should pin that Hard still produces valid puzzles at the level, and ideally a benchmark compares average CPU per Hard puzzle and the share of singles before and after.